Reading and writing whole files is done with raw POSIX calls scattered across the code. The regular-file reader opens, stats, switches off non-blocking mode, reads and closes descriptors itself. The snapshot store has its own atomic writer built from open, write, fsync and rename. Each caller repeats the same EINTR loops and cleanup, and each could drift from the others. I want file-system access gathered behind one place, so the reader and the snapshot store share it. Behaviour users see, including the refusal reasons they read, must not change.

Right now OpenRegularFile builds its own open flags: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when opt.noFollow is set. It loops on EINTR, calls fstat, checks S_ISREG and S_ISDIR, and checks st_size against opt.maxBytes, treating a negative size as too large. Then it clears O_NONBLOCK with a pair of fcntl calls. ReadRegularFile calls ::read and ::close directly. The snapshot store has its own WriteFileAtomically: it writes to a ".part" temp file, fsyncs, closes, renames, and unlinks the temp on failure. None of this is wrong. The trouble is that the descriptor handling lives in several places with no shared home, and the platform headers leak into files that only want "open this regular file without hanging".

I'll move the primitives behind a filesys layer in FileSystem.h. OpenWithoutWaiting takes the path and the noFollow choice, so the comment about named pipes and the EINTR retry live in one spot. LookAt fills an Opened record with a kind and a size. MakeBlocking, Read and Close wrap the rest. RegularFile.cpp then drops fcntl.h, sys/stat.h and unistd.h. It keeps cerrno and cstring, because it still reads errno and formats it with strerror. On the write side, the snapshot store calls WriteWholeFile from files/WholeFile.h with kOwnFileRules in both Store and StoreDefaults, and its private writer goes away. I'm not building a RAII file class here. That would reshape the out-parameter contract of OpenRegularFile, which hands a raw fd to its caller, and it is a bigger change than I need.

Edge cases need care. The errno that the refusal branches read right after a failed open must still be the one from open, so OpenWithoutWaiting and LookAt have to leave errno untouched on failure. The negative-size guard becomes the job of LookAt: the new check is only what.size > opt.maxBytes, so size must be unsigned and must already be safe. Kind has to tell Folder apart from any other non-regular type, so the "it is a folder" and "it is not a regular file" messages keep their current wording. Read returns long long, and the EINTR retry stays in the read loop. It still works as long as Read reports -1 and sets errno. MakeBlocking keeps ignoring failure, as the fcntl pair did.

Other work follows from this. FileSystem.cpp and the whole-file writer have to exist. WriteWholeFile with kOwnFileRules should keep the current atomic write: the temp file, the fsync, the rename, cleanup on every error path, and the "cannot write <path>: <reason>" message that Store wraps. It also needs the same 0644 mode. The build lists need the new sources, and any other callers of raw open or read may want a look.

Tests should pin down the following. A FIFO path is refused promptly with "it is not a regular file", and a directory gets "it is a folder". A file over maxBytes is refused. With noFollow, a symlink is refused. A missing file still takes the ENOENT branch. A normal file reads back byte for byte. For writes, a snapshot lands complete, and no ".part" file remains after either a success or a failure.